The cry-detector interface reports an episode's start twice, once through the cry() subscription and once through a separate started callback whose cause has to be read back afterwards from the detector. The watcher should learn of an episode's start, refreshes and end, along with its cause, each exactly once and through one channel, so there is no race or duplication.

Today CryDetecting exposes cry() alongside setOnCryEpisodeStarted and a currentCause() accessor. CameraWatcher registers a callback that runs on the detector's thread. Inside it, the callback locks a weak detector pointer, reads currentCause(), and posts episodeStarted to the strand. That cause is read after the fact rather than carried with the event. The watcher also has to clear the callback in its destructor. Every implementation carries the plumbing, and the null detector even keeps a mutex just to honour it. Meanwhile the cry subscription already publishes a CryState that holds the cause.

I'll put the kind of change into the published CryState as started, refreshed or ended, along with the episode's startedAt. Then I'll drop the callback and currentCause() from the interface and from every implementation. The watcher will need to react to a started change from its cry subscription on the strand. The fake's report() has to derive the change from the previous crying value. Tests should pin down the sequence: the initial state, then exactly one started with startedAt equal to the first chunk's end, refreshes in between, and one ended.